Several lens-file import paths lose information without saying so. Lines after a format's end mark (the ".len" ENDFILE, the ".dat" closing line) are counted as unused lens data, though they are never lens data. A model glass whose full name matches a catalogue glass keeps that name, so it can be taken for the catalogue glass. A glass given no index at the first wavelength on an air surface is still made. A lens wavelength the file never gives is kept silently. Each case should be reported for what it is, and nothing should be counted wrongly.

Today `import_lines_not_read` always calls `count_unused_line` on every line before it prints. That suits lines a lens ends before inside its data. It does not suit lines after the mark that ends every file of a format, which the ".len" and ".dat" readers are about to collect. I am adding a `counted` flag, defaulting to true in the header so existing callers keep counting. When it is false the lines are still named under the same `OutputOn` message, but they are not counted.

`import_model_glass_name` returns `cut` early when `cut == wanted`. So a name short enough to fit whole skips the catalogue check entirely. A model glass can then be written and read back as the catalogue glass of the same name. The fix is to drop that shortcut and test `catalogue_holds(cut)` alone. The tilde-suffix loop then applies to whole names as well. One message no longer fits both cases: a name that fit but collides with the catalogue is not "renamed from a cut". I choose between `kMsgImportModelGlassNamedAsCatalogue` and `kMsgImportModelGlassRenamed` on `cut == wanted`. The header comment needs rewording to say the cut may be the whole name.

In `import_model_glass`, a non-Abbe glass with `count == 0` has no index at the first wavelength, so there is nothing to build. If the surface's `medium_kind` is `kMediumAir`, I report it through `import_unused_line(0, kMsgImportGlassMissingAir, name)` and return `kMsgGlassNotInCatalogue`. The surface then keeps its air. The check goes after the catalogue lookup that already returns early, so a catalogue match is unaffected. Probably the ".dat" reader's new handling of empty index fields feeds this path, so I should check that it passes an empty list in that case.

In `import_wavelengths_in_place`, when a listed value is NaN or not kept and `entry < l.wavelength_count`, the old branch structure did nothing, so the lens's wavelength stayed silently. I print `kMsgImportWavelengthKept` with the current frame line, the one-based entry, and the kept value formatted "%.6f". The table-end branch stays as it was.

Tests should pin down four things. Lines after ENDFILE are named but do not add to the unused count. A whole-length catalogue name gets a "~" name and the new message. An air surface with an empty index list keeps air and returns the not-in-catalogue code. A missing file wavelength reports the lens's kept value.